A few lines in the loaded-module lookup code run past the project's line-length limit. One is the single-line PT_LOAD check in the dl_iterate_phdr callback, and the other is the early-return guard in ModuleOfAddress. The same problem appears in the netlink address dump. These lines should be wrapped to fit the column limit without changing behaviour, so that the formatter check passes and the code stays readable.

In Collect, the executable's handle is taken from the first PT_LOAD segment's p_vaddr, masked with ~0xFFF. That condition and its assignment sit on one long line. ModuleOfAddress has a similar one-line guard: it returns an empty LoadedModule when the address is 0, when dladdr fails, or when dli_fname is null. Both lines are over the limit. The fix is only to move each statement body onto its own indented line, the way clang-format would. I'm not adding braces and not restructuring anything, because the logic is correct and any extra edit would make a pure formatting change harder to review.

Every token stays the same, so the early return and the stop-at-first-PT_LOAD loop condition behave exactly as before. The netlink file needs the same treatment: the long sendto call gets a continuation line, and so does the IFA_ADDRESS memcpy. No new tests are needed. The existing module-lookup tests should keep passing, and running the formatter check should show no remaining violations in these files.